The weekly cockpit update runs longer than it needs to. Reading the order inputs waits until the prediction is finished, and building the orders holds up the forecast review even though the review does not use them. On top of that, the snapshot read-ahead and the earlier-runs reading run at a lowered thread priority, which can leave them starved or late instead of using idle cores. The wanted outcome is that independent work overlaps: order inputs are read while the prediction runs, orders are built alongside the review, and all readers run at normal priority.

Today `run_weekly_cockpit` runs most of its steps through `BesideStep`, which accepts an optional `yielding` count. The earlier-runs listing passes `kEarlierRunsYield` (5) and the snapshot prefetch passes `kSnapshotsYield` (10) into `ReviewSnapshotPrefetch`. Each reader thread in `read_side_by_side` then calls `lower_this_thread_priority` on itself. After the prediction finishes, the order inputs are read on a `BesideStep`. The orders are then built synchronously under a `WeeklyRunStepScope` for `orders`, `inputs` is cleared, and only then does the review start. The comments explain this ordering as a way to keep the package master out of the prediction's memory peak and to release it before the review allocates.

The overall result is a chain. Order inputs depend only on the stock listing, yet they wait for the prediction. The review depends on the snapshots and the datasets, yet it waits for the orders. The priority scheme was meant to let the prefetch take only spare cores. Lowered OS priority gives no guarantee about that, though. It probably just delays the readers, and the largest job of the update needs every core once the prediction is done. I would rather remove the knob completely than tune the numbers. That means dropping the `yielding` parameter from `BesideStep`, from `ReviewSnapshotPrefetch` and its header, and from `read_side_by_side`, along with the two constants and the `thread_priority.hpp` includes. Whether the platform helper itself still has other users needs a look before I delete it.

For overlap I move the `order_inputs` `BesideStep` so it is created right after the stock listing is confirmed, before the prediction block. I also turn the orders into a `BesideStep<OrderRecommendationResponse>` that is started before the review and seasonality. The result is collected with `orders.get()` only when `build_weekly_cockpit_run` needs it. Clearing `inputs` moves inside the orders lambda, so the package master is still released as soon as the orders are built. This overlap is an accepted trade-off: the package master will now be in memory during the prediction's peak. The old comment named this as the reason for the ordering, so peak memory is worth watching.

The step graph in `weekly_run_step_inputs` has to match the new flow. `kOrderInputs` now depends on `stock_listing` rather than `prediction`. `kReview` drops `orders`, because the review no longer waits for them. `kSaving` already lists `orders`.

Several lifetime cases need care. If the prediction fails, the function returns while `order_inputs` is still running. Its destructor must join the thread, and it is declared after `stock`, which the lambda reads. The orders lambda captures by reference `request`, `chosen`, `prediction` and `inputs`, which is a reference into `order_inputs`. All of these are declared before `orders`, so an early return during the review destroys `orders` first. I should confirm that `BesideStep`'s destructor joins rather than detaches. `inputs` is checked for an error on the calling thread before the orders thread starts. Nothing else reads it afterwards, so resetting it inside the thread does not race.

A test should pin down the new entries in `weekly_run_step_inputs`, for both order inputs and review. It should check that a full run produces the same saved run as before. It should check that a failing order-input read is still reported. It should also check that a prediction failure while order inputs are in flight returns the prediction error cleanly, without hanging or touching freed state.